When text is typed into a field the page draws masked, the field's read-back reports only a length, not its text. After a paste, the typing code checks whether the field stayed empty before typing the lines in again, and that check misses a masked field of length zero. A verdict that the page changed only the lines' indentation should also count as settled.

In FieldTyping, the `empty` lambda decides whether a paste left the field empty. It looks only at a string "holds" member that is empty. If the paste did not take, `read_while(empty)` waits, and `insert()` types the lines in again only where the field stayed empty. A masked field probably answers with a numeric "masked" length rather than "holds", the way the cover reading now answers with one. Such a field never looks empty, so the fallback insert never runs. I will have `empty` also accept "masked" equal to 0. I keep the "holds" case as it is, so unmasked fields behave the same.

The second fix is in `lasting`, which lists the "missing" reasons that probably mark a final verdict rather than one still in motion. It needs to include "indent", the new reason for a page that stripped or rewrote indentation. Otherwise that outcome would likely be read again as though it were still settling. The reading script that produces "indent" and "masked" still needs a check that it matches these names. Tests should pin down three things: a masked zero-length answer leads to the fallback insert, a nonzero masked answer does not, and "indent" is treated as lasting. The comment in the focus step should also say that, from that point on, a native field's page is watched for tags it makes of the text.